When the results table is copied out as tab-separated text or as HTML, nothing marks which values lie outside the range the fitted relations describe. A reader of the pasted table cannot tell a trustworthy figure from one the fits do not cover. The copied table should mark each such value, and add a one-line note under the table explaining the mark, but only when the run has at least one such value.

Right now resultsTabSeparated and resultsHtml write each cell's raw text. The HTML version colours graded cells, and both versions end with the grade row. Nothing per cell says whether the value is outside the fitted relations. The flag is being moved down to the cell: ResultCell gets outsideFittedRange, filled from checkFittedRange per row, and markedText appends kOutsideMark. The fix here is to use markedText wherever a cell's text is written, so the text and HTML exports match any other place that shows the value. I won't append the mark locally; that would duplicate the rule.

The footnote reuses the shared mark and the kOutsideFittedRelations wording rather than new text. In HTML it goes after the closing table in a paragraph and is escaped like every other string. It is written only when some cell in the run is marked. A small helper walks every case's cells for this check. A case flagged only because a hidden result is not finite has no marked cell, so it gets no footnote. That is fine because nothing in the table carries the mark. Tests should check these things: a marked value gets "*" in both formats, the footnote appears only when a cell is marked, the HTML escaping is applied, and a run with nothing outside is written exactly as before.